The CLI prints frame numbers without saying how long they last. The inspect report's frame count says only "at 30 frames per second", and each key track lists bare frame numbers. The convert, import and export summaries also give frame ranges alone. Please show times in seconds next to these numbers, so people can relate ranges from files of different frame scales without doing the arithmetic themselves.

Today cli_seq_walk_print writes the frame count with a fixed "(at 30 frames per second)" note. cli_track_print appends "frame numbers first..last" whenever a track has keys. The import summary prints "frames first..last", and the convert and export runs print "frames start..end". None of these turn frames into time. cli_seconds_text_get_f already formats seconds the way people read them, so I'll add a small companion in the same text module that renders a range as "X to Y" at a given rate, with frame 0 at 0 s. Doing the division at each call site would copy the same code into four places and let the wording drift, so one shared helper is better. It returns an empty string when the rate is not positive, and testing !(rate > 0) catches NaN too, so a zero rate never produces a division by zero. The convert printout probably needs a look for that case, since it would then print "()".

One subtlety: in the sequence file, frame number n is 30-fps animation frame n − 1. So cli_track_print subtracts one before converting at SEQ_FILE_FRAME_RATE. The frame count, though, is a length, so it is simply count / 30. The inspect test should pin the exact strings. A count of 21 gives "0.7 s". Keys 1..16 give "(0 s to 0.5 s)" on joint and track lines alike, and 4..4 gives "(0.1 s to 0.1 s)". Together these cover the off-by-one and a single-key range.